A save through a plug-in reports its result as a single text: the main window's new title, or an empty text when the save succeeded. That text is fine for the window but poor for anything else. The batch conversion on the command line cannot tell which step failed or which plug-in was at fault. It also cannot write a proper one-line error. Saving should report what was saved, where, through which plug-in, and at which step it stopped. The window must show exactly the titles it shows today. The registry tests need to follow the new result.

Today `Enregistrer_Image` and `Enregistrer_Mask` return a QString. An empty string means success, and anything else is the title the main window should display. The registry tests rely on this in two ways. `Enregistrer` compares the returned text against an expected `Titre` for each case. `Enregistrer_Arguments` and `Sauvegarde_Aller_Retour` compare the return against an empty `QString()` to assert that the save went through. This works for the window, but the title is the only thing a caller gets back. The batch path therefore has nothing structured to report when a plug-in refuses, crashes, times out or cannot be loaded.

The header now declares `Resultat_Enregistrement`. It carries a `Genre` (image, mask or both) and an `Echec` step, plus the plug-in's load path, the written path and a detail text. It offers `Reussi()` for the common check. Two formatters sit beside it. `Titre_Enregistrement` turns the result back into the window title, or into an empty text when the title stays as it is. `Message_Enregistrement` builds one sentence for the command line. I prefer this to keeping the string return and parsing it, or to adding a second out-parameter. The title is purely a presentation of the outcome, and deriving it from a single value keeps the window and the command line consistent.

For the tests, `Enregistrer` has to keep pinning down the exact titles. The point is that the window-visible behaviour must not drift. So I wrap the ternary that picks `Enregistrer_Mask` or `Enregistrer_Image` in `Titre_Enregistrement` and leave the `QCOMPARE(Message, Titre)` and the trace check alone. Both branches of the ternary now yield the same `Resultat_Enregistrement` type, so the conditional still compiles cleanly. The success checks elsewhere become `QVERIFY(... .Reussi())`. That states the intent directly instead of comparing to an empty string, and it will start failing if a save reports a failure step even when that step happens to map to an empty title.

There is an edge case to watch. A successful save must still produce an empty title through `Titre_Enregistrement`, or the `Enregistrer` rows that expect no title change would break. Likewise each `Echec` step has to map back to the title the old code returned for that situation, including `Message_Sans_Plugin` for an empty slot.

Beyond this test file, every caller of the two save functions needs updating. The main window should go through `Titre_Enregistrement`. The batch conversion should probably use `Reussi()` and `Message_Enregistrement` for its output. The existing file-content checks in `Enregistrer_Arguments` and `Sauvegarde_Aller_Retour` stay as they are and still confirm the bytes written. A further test worth adding would cover `Message_Enregistrement` for a few failure steps, so the command-line wording is pinned down too.